The murmur models reuse the gradient-boosted tree type and evaluation helpers that belong to the lung-sound code. They are named as if they were lung-specific, so the murmur header has to pull in the lung model just to get a generic tree ensemble. The tree machinery should read as shared by both analyses, with no change in behaviour.

Today the murmur model header includes analysis/lung_model.hpp. It declares its four classifiers (murmur, unknown, diastolic, systolic) as lung_trees. The murmur code computes its probability with lung_raw_outputs and applies the logistic itself. The lung path calls lung_probabilities for the per-frame CAS/DAS models and lung_raw_outputs for the five-class record model. None of this is about lungs. It is a plain boosted-tree ensemble that both analyses evaluate.

I'll move the type and its evaluators into their own header, analysis/tree_ensemble.hpp. The type becomes tree_ensemble, and the evaluators become tree_raw_outputs and tree_probabilities. I'll update every caller, including the generated murmur_model_data.cpp and probably what train.py writes, since those tables name the type. This is a pure rename and move, so outputs must not change. I'll also check whether lung_model.hpp still needs to include the new header for its own models. The existing murmur and lung tests, run unchanged, should pin identical probabilities and calls, and the build itself will catch any stale name.